Several members of the control-hosting widget base class have no comments, so it is unclear what the constructor does, what size the widget asks for and what happens when the palette changes. Each public and protected member should say what it does, so authors of derived widgets can use the base class without reading its implementation.

TControlWidget already documents Host and EndHosting: Host starts hosting a control that is a member of the derived widget, and EndHosting must be called from the derived destructor before that control is destroyed. Three members have no comment. sizeHint returns a fixed 400 by 300 whatever control is hosted. The protected constructor sets up the layout. changeEvent reacts to events. A derived-widget author has to open the implementation to learn that the constructor lays the widget out without margins and expects Host() to follow, and that changeEvent repaints the control on a palette change. I should confirm both claims against the .cpp before writing them down.

I'll add a short comment above each of these in the style of the existing ones, for example noting that the size hint does not depend on the control. I'll change no behaviour. The other headers getting comments in the same pass, such as TOptionSet, need the same treatment, and nothing new needs a test.